Today the worksheet export (--export) takes exactly one request, so making a week of sheets means starting the process, and with it the web engine, once for every sheet. The wanted outcome is one export that takes several request files and writes each sheet's page and PDF into the --print-to folder. The window keeps showing a single request.

The command-line struct holds one requestFile, and the parser overwrites it each time --request appears, so a second file quietly replaces the first. The export path, ExportSheet, builds its own QWebEnginePage for that one sheet and returns an exit code. To export many sheets in one start of the engine, the struct needs a QStringList of request files, and the parser has to append to it. It should reject an empty entry, and it should reject more than one file unless --export is given, because the window only shows one. The header comment, the usage text and the --seed explanation (the n-th sheet uses N + n) need the second form added. ExportSheet must take a shared profile and page and report success as a bool, so that one failed sheet does not stop the others.

Tests should pin down several --request values collecting in order, the error for several files without --export, --export still needing --print-to, and a missing --request still being reported.